The overlay container still carries configuration for queue types (one-by-one versus multiple) and display types (vertical, horizontal, stacked), but only one combination is wanted. Simplify overlays to a single behaviour: a bounded multiple queue whose views are laid out in one vertical column. The extra modes add code paths to maintain.

Today the container forwards `configuration.queueType()` into `OverlayQueue::Settings`. It also passes `configuration_->displayType()` into `layoutStack`. The queue branches on the type: one-by-one clears the waiting line and replaces whatever is shown, while multiple caps the screen at `maximumNumberOfViewsInMultipleMode`. The layout branches three ways, between vertical, horizontal and overlapping stacked frames. I want only the multiple queue and the vertical column.

In this file the work is to stop reading those two settings. `queueSettings` builds the settings from the maximum count, the delay and the auto-dismiss. `layoutViews` calls `layoutStack` with only size, spacing, insets and items. The queue's `Settings` and the `layoutStack` signature lose those parameters at the same time. I also reword the comment on `animationMilliseconds` so it names `Animation::platformDefault`.

Two things still need a look. The configuration accessors for queue type and display type, and any callers that set them, should probably go too. Tests should check that frames come out as a centred vertical column honouring spacing, insets and alignment. They should also check that requests beyond the maximum count wait and then appear after `delayForShowingNext`.